When a full-window movie plays, the window shows nothing from it. The composer bails out of the frame entirely, so the screen keeps whatever it last held. Screenshots and captures taken during a movie come out blank. What's wanted is for the movie's picture to fill the window while it plays, and to appear in captured frames too. When it ends, the game's screen should come back fully redrawn. Without this, cutscenes can't be shown at all.

Right now Compose returns immediately whenever the scene reports IsVideoPlaying, so nothing is started, cleared or presented. CaptureLogicalFrame likewise skips DrawScene and hands back just the zero-filled target. The scene interface used to describe this as "nothing is drawn at all". Now it gains HasNewVideoFrame and DrawVideo, so the composer can draw the movie instead of freezing.

I'll give the video path its own routine instead of threading it through DrawScene. The movie covers the whole window: no fit matrix, no side bars, no overlays. So I clear, set the render target to null, draw at the renderer's full width and height with onScreen true, and end. Movies run at their own rate. A frame with no new picture shouldn't present, but it only skips when the screen is not lost, not stale, and a movie frame has already been shown. That guarantees the first movie frame and any frame after a lost device are always drawn. Skips count in m_skipped, presents in m_frames, like the normal path.

Once the movie stops, the last presented image was the movie's. The layer scene's IsChanged probably won't know this, so the change check could skip the frame and leave the movie on screen. I track m_videoShown and mark the composer stale on the first non-video frame. For captures, I draw the video into the logical-size target with onScreen false. Tests should pin down four things: a frame with no new video frame presents nothing, the first video frame always draws, the game scene redraws right after the movie ends, and a capture during playback contains the picture.